The 3D panel method's flow inputs are checked in their own way. They use a private rule table and their own error box. Other input windows, such as the grid input window, carry their own range helper and caption text. The result is several hand-written copies of "value in range, else show a message". They could drift apart in how they treat non-numbers, bounds and the dialog caption. The flow inputs should go through the same range check and error dialog as the other windows. The accepted values and the German messages must stay exactly as they are today.

Today CheckPanel3dFlowInputs walks a static table of rules in window order. Each rule holds a field, a lambda and a message. It returns the first violation for a field the task uses. The rules are: point count and speed count between 2 and 99, with both ends included. Speed, viscosity and efficiency must be finite and above zero. The lowest speed must be positive and strictly below a finite highest speed. Panel3dMethodFrame then shows the message under a caption written inline at the call site. The grid input frame keeps its own InRange and its own caption constant. The logic is the same, written twice.

Instead of returning a verdict, I want this file to return the list of value/low/high/message checks for the task. The shared range-check box in common can then decide and show the error. That keeps the rules here as plain data that I can test without wx, and the dialog lives in one place. I keep Panel3dFieldUsedByTask as the filter, so the task-specific selection stays here. I also pull the messages out as named constants so the table stays readable.

The shared check takes inclusive bounds. "0 < x" therefore becomes a lower bound of denorm_min, the least double above zero. With inclusive comparison that matches v > 0, at least as long as denormals are not flushed. An open upper end is +infinity. That only holds if the shared check also rejects non-finite values, as the old InRange did. I still need to confirm that in the shared helper. The strict "min < max" becomes an upper bound of nextafter(speedMax, -infinity) for the lowest speed. When speedMax is NaN, that bound is NaN and the comparison fails, which is right. When speedMax is +infinity, the bound is the largest finite double, so the lowest speed alone would pass. That is why I add a separate check on speedMax from minus to plus infinity, with the same range message. Its only job is to demand a finite number, as the old rule did.

That extra check is gated by Panel3dFieldUsedByTask(task, kPanel3dSpeedMax). I need to look at the task table to make sure SpeedMax is in use exactly where SpeedMin is. Otherwise the finiteness demand moves to tasks it did not apply to before, or drops from tasks where it did. The order stays as in the window, with speedMin before speedMax. If the shared helper stops at the first failure, the user sees the same first message as now. The returned list no longer says which field failed, so any caller that used violation->field to focus a control must be found.

Beyond this file, the header has to declare the new function and drop the violation type and the optional. It probably also needs vector and the range-check type. Panel3dMethodFrame switches to the shared pass-or-show call, and the caption then comes from the shared box rather than from the call site. Any other caller of CheckPanel3dFlowInputs needs a search. Truncate and MakePanel3dFlowState stay as they are.

A test should pin down the boundaries through the shared predicate:
- 2 and 99 pass, and just below 2 or above 99 fail.
- Zero fails and denorm_min passes for speed, viscosity and efficiency.
- A lowest speed equal to the highest fails, and one just below passes.
- A NaN or infinite highest speed fails.
- NaN in any field fails.
- Fields a task does not use produce no check.
- The message text for each field is byte for byte the old one.